DrawnTextureFactory has a private helper, pixels(), and its public image() override does nothing but forward to it. That gives one job two names. The factory should have a single, plainly documented way to get its picture, either the held copy or a fresh redraw, with no change in behaviour.

Today pixels() takes m_mutex, returns m_image if it is not null, and otherwise falls back to the redraw path. image() is a one-line override that returns pixels(). createTexture() calls pixels(), hands the result to window->createTextureFromImage with TextureCanUseAtlas, and then clears m_image under the lock once a texture exists. The wrapper adds nothing. The header comment on pixels() describes what is really the public contract of image(). I'll move the body into image(), delete pixels() and its declaration, and put the comment above image() in the header. Inside createTexture the local is currently called image. Once it calls image() that name would shadow the member function, so I'll rename the local to pixels.

Locking stays the same. image() still holds m_mutex only while it reads, and createTexture re-locks separately before it clears m_image. That means it doesn't take the lock while already holding it. Other callers of pixels() still need a check. A test should pin down that image() returns the held copy before a texture exists, and a redraw after createTexture has cleared it and holdsPixels() is false.